Data files for the viewer sometimes come from elsewhere, for example built by someone else or copied between machines, and today tolvane-mkdb offers no way to vet one before use. I want a read-only `tolvane-mkdb check DB` command. It should report damage, objects the builder does not make, settings, and content that the window would show wrongly or that could lose a comment. Its exit code should tell "sound" apart from "problems found" and from "not a data file at all", so that scripts can act on the result.

At present ParseCommandLine sends `comments` to its own parser and handles `--help`/`-h`, and probably handles the build subcommands further down. A data file cannot be inspected without rebuilding or opening it in the window. I will catch `check` right after the comments branch so it never reaches the build parsing. It takes exactly one argument, and any other count fails with "check needs one data file", which should map to the usage exit. I am putting the path in the existing `Out` field and not adding a new one, because the runner only needs one path. The usage text gets a matching entry stating exit 0 for sound, 1 for problems found and 3 for no data file.

Code 3 already means "some comments had no message" for the comments commands. I will add kExitNoDataFile as a second name for the same value, since a check never places comments and the two meanings cannot clash. Elsewhere I need the Check enum value, a dispatch case in RunCommand, and the checker itself. Tests should cover `check` with zero or two arguments being rejected, `check DB` parsing to Check with Out set, the exit codes 0, 1 and 3, and that the file is left unmodified.